In the model draw test, the four DrawNode calls that come one after another ("A", "B", "Nil", "Missing") repeat the same statement with only the name changed. They should be written more compactly, in line with the tightening being done across the test suite, and the draw behaviour checked must not change.

The test DrawCallsUseExactRangesLayoutAndStride calls DrawModel(m) and then DrawNode(m, String(...)) four times in a row, for "A", "B", "Nil" and "Missing". Only the name differs between the calls. That pads the test and hides the one thing that varies. A range-for over a braced list of C strings, building String(name) inside the loop, keeps the same call order and arguments. The recorded device calls should therefore come out identical. The expectations later in the test probably read those recordings in sequence, so keeping the order "A", "B", "Nil", "Missing" matters.

I leave the DrawNodeSubset calls as they are. Each one carries its own comment about which subset it exercises, and folding them into a loop would lose those notes. No expectation needs to change, because the behaviour under test is unchanged. The test should still pass as before, with "Missing" still covering the lookup of an unknown node.